Knowledge of which receiver kind a hardware version stands for is spread across the code. The protocol code has its own switch statements for SDRplay membership and LNA limits. Several places test for the two-tuner receiver with a literal 3. The probe report has its own name table, and the simulator hard-codes names and version numbers. These copies can drift apart. I want one shared description of the known receiver kinds in the protocol layer, with one test that pins the name, SDRplay membership, tuner count, LNA limit and default ranges for each version.

Right now isSdrplay switches on the versions 1, 2, 3, 4, 6, 7 and 255, and maxLnaState switches on 1, 2, 4 and 7. maxLnaState falls back to 9 for RSPduo, RSP1B, RSP1A and anything unknown. defaultRanges tests 129 and 130 by literal. readReceiver and selectDeviceArgs treat hwVer == 3 as the two-tuner case, and the simulator does too. Names such as "RSP1A" and "RTL-SDR" come from probe_report::receiverKind, while the simulator repeats them as string literals. The cause is plain duplication: adding a receiver means editing several switches and tables and hoping they agree.

I'll put a protocol-level receiver_kinds header holding a table of kinds, plus findReceiverKind, receiverKindName, hasTwoTuners and named version constants. isSdrplay becomes "the table has the kind and its maxLnaState is above zero". maxLnaState reads the table and keeps 9 for anything else. I prefer this to keeping the switches and bolting a name lookup onto them, because the table is the single source. The probe report's receiverKind and its test go away, and the rate formatting probably moves into the protocol layer too, since the simulator header starts pulling in a rate_text header. The simulator's Airspy R2 at 131 stays outside the table on purpose, as a kind the client knows only by its info message.

The edge cases are the versions not in the table: 0, 5 and 131 must give "other", a null findReceiverKind, not SDRplay, LNA limit 9 and empty ranges. RTL-SDR (129) and Airspy HF+ (130) are known kinds that are not SDRplay, so their table entries must carry no positive LNA limit. The test should walk every version and check, for each one, the name, whether the lookup finds a kind (exactly when the name is not "other"), that only 3 has two tuners, and the existing SDRplay, LNA and range expectations.